Regular-expression Execute and Replace become very slow on long strings that have many matches. A global Replace over a text of about a million characters can take far longer than it should. Execute also has no ceiling on how many matches it collects, so a huge subject can build an unbounded match list. Replace should run in time roughly linear in the text. Execute should stop with run-time error 7 "Out of memory" once it has more matches than an array may hold. Replace should keep working past that count.

Today FindAll calls Find once per match, and every Find passes 0 as the options to pcre2_match. PCRE2 therefore checks the UTF validity of the whole subject on each call. With a text of n characters and m matches, that is O(n·m) work just for validation, which is quadratic for something like a global replace of "a" in a million-character string. FindAll also gathers every PatternMatch into a vector. RegExpObject::Matches turns that into a second vector of MatchData, and Replace builds its output from all of those.

I'll give Find a private overload that takes checkText and passes PCRE2_NO_UTF_CHECK when it is false. The public two-argument Find stays as it is and checks. The loop checks only on the first search. Later searches use the same subject, which was already validated. I'm also replacing FindAll with ForEachMatch, which hands each match to a callback. That way Replace can consume matches as they come instead of building a full MatchData list. The loop's handling of an empty match stays the same: the next search starts one past its end.

On the RegExpObject side, I'm pulling the MatchData construction into DataOf so Matches and Replace share it. Matches throws kOutOfMemory once it would go past kMaxMatches, 2^20, the same as the element limit of an array. Replace no longer goes through Matches, so it is not capped. CheckTextSize still bounds its output. For a test, replacing "a" with "bc" across 1,100,000 a's should give a length of 2,200,000. That pins both the speed and the fact that Replace goes past the Execute limit.